When a genotype file is opened in the genotype import dialog, the format is always detected and the reading follows that guess. Picking another format in the format box, or telling it which columns of a STRUCTURE file hold the populations and the first locus, does not change what is read. A STRUCTURE file whose third column is not a locus therefore comes in with one locus too many. The format and layout the user picks should be the ones used to read the file. The summary, the status line and the OK button should follow each re-read. Forcing a format that does not fit should bring up an error naming the file and the reason. Only the controls that matter for the chosen format should be shown.

Today the dialog reads the file on a background job, tracked by `IsReading`, and shows a summary such as "17 populations, 237 individuals, 10 loci" for the nancycats STRUCTURE fixture. With detection alone, the third column of that file is taken for a locus. The user cannot say otherwise, because the format box and the column settings do not drive the read. I want every change of format, first locus column or population column to start a fresh read with those settings, and the result to replace the summary and the checks that follow it.

The dialog needs a group for the column layout, visible only when STRUCTURE is chosen. It also needs a row for a samples file, visible only for VCF. The test reaches these through accessors: `ColumnsGroup`, `SamplesRow`, `FirstLocusColumnEdit`, `PopulationColumnEdit`, `FormatBox` and `StatusLabel`, so the test pulls in the column widget's header and `QGroupBox`. After detection the column group stays hidden, since nothing has been chosen yet. This keeps the detected path as it is, and the layout only matters once the user commits to STRUCTURE.

The population check against the map has to run on the re-read result, not on the first one. If the population column is set to 3, the fixture collapses into a single population. The status label must then read "The genotypes hold 1 population but the map has 17 sites" and OK must be disabled. Setting the column back to 2 must enable OK again, so the check cannot latch on a failure. It has to be worked out again after each read.

Forcing GENEPOP onto a STRUCTURE file should not fail silently or keep the old summary. It should bring up the error box with text that starts with the file's path, then ": no POP line". It should disable OK and hide the column group, since the chosen format is no longer STRUCTURE. Putting the path first matches how other read errors are probably reported, and it tells the user which file was refused.

The earlier cancel test checked `stores_.FileCount()` straight after pressing OK and expected 1. If the computing job now sets up its store file on the worker as it starts, rather than before OK returns, that check would race. I will wait for the count to reach one instead of asserting it at once. The later checks that cancelling leaves no file and no layer stay the same. I still need to confirm where the store file gets created after the rework.

The new test should pin down the whole path on the nancycats fixture. The detected read gives 10 loci with the column group hidden. Choosing STRUCTURE (index 3) shows the group and hides the samples row. A first locus column of 4 gives 9 loci with OK enabled. A population column of 3 gives one population, the exact status text and OK disabled, and a population column of 2 enables OK again. Forcing GENEPOP (index 1) brings up the error box with the path and reason, disables OK and hides the group. Choosing VCF (index 5) shows the samples row. Each step but the VCF one waits for `IsReading` to go false before checking. The test ends by cancelling, so `NewFromGenotypesCommand` reports false and the modal must have been seen.